The map-tab manager header still declares its classes in the global namespace, and it names StageRecord and TolvaMapEditDlg as if they were global. The model types now live in tolva::model and the map editor in tolva::mapedit, so the header needs to match. Until then its declarations disagree with the rest of the map editor code.

Right now MapTabManager sits at global scope. It forward-declares TolvaMapEditDlg and StageRecord as global types, and MapEntryChanged takes a const StageRecord* entryBefore. The other map-editor headers are moving into tolva::mapedit: TolvaMapEditDlg, TileSelectDlg, the properties dialog and NpcPreview. StageRecord and the other model types belong to tolva::model, and callers in tolva::app already use model::StageRecord. Once that happens, a global forward declaration of StageRecord names a different type from the real one, and so does one of TolvaMapEditDlg. The pointer parameters would stop matching the definitions and the callers.

I'll forward-declare StageRecord inside namespace tolva::model. The manager and its TolvaMapEditDlg forward declaration go into tolva::mapedit, closed at the end of the file, and the parameter becomes model::StageRecord. Keeping the forward declarations, rather than including the model header, keeps the header light. The Qt forward declarations stay global. The .cpp definitions and any users of MapTabManager still need checking so they resolve it as tolva::mapedit::MapTabManager. A build of everything that uses it, plus the existing tests, should confirm the MapEntryChanged signature lines up with the window's entryChanged hook.